Reading text-heavy pages is slower than it should be. The operand arrays given to TJ, which are long runs of strings, hex strings and numbers, go through the content reader's general token loop one element at a time. Each element pays for the full dispatch, plus reloads of the reader's state. I want these arrays read noticeably faster. The results must stay exactly the same: the same operands, spans, decoded hex bytes and errors, with raw or decoded hex strings, for arrays that are well formed, damaged, nested, cut off or long enough to grow the buffers.

At present, when next() meets '[', it advances past the bracket, calls open_container(OperandKind::Array) and continues the main loop. Every element after that returns to the top-level switch. Numbers go through quick_number, which is an ordinary out-of-line function. Strings and hex strings go to read_string and read_plain_hex_string. Stores into operand slots can alias the reader's own members, such as i_, top_ and hex_used_, so the compiler has to reload those after every write. A TJ array is nearly all simple elements, so most of the time goes to that overhead and not to the actual scanning.

My plan is a tight loop that starts right after open_container and handles only the kinds TJ holds. Those are spaces, balanced literal strings, short plain hex strings (only when decode_hex_ is set) and numbers that quick_number accepts. The loop keeps i, top, limit, hex_used and the hex buffer in locals and writes them back once at the end. When it reaches ']' it closes the array the way close_container would, by popping open_.back() and setting the slot's span to used_slots() - slot - 1. On any other byte it stops and hands control back to the general loop. I could try to make every path in the general reader faster instead, but that spreads the work thin. A fast path with a narrow scope that gives up on anything unusual is much easier to make equivalent. I also mark quick_number always_inline, because the fast loop calls it once per number.

Correctness depends on bailing out. The loop runs only while top != limit and never when overflow_ is set, so it never grows or overflows the slot array itself. That keeps the array as the innermost open container and lets the general code handle growth. A literal string with no closing paren before the end of input causes a break, so read_string reports it as before. A backslash skips the next byte, and nested parens are counted. For hex, I require at least kShortHexBytes of free room in the decode buffer, decode at most that many pairs, and accept the result only if a '>' follows directly after the even run of digits. So odd digits, whitespace inside the string, '<<' and anything too long all fall back to the general reader. Tabs, newlines, comments, names, nested brackets and dictionaries all stop the loop. Only a plain space is consumed. A decoded hex operand must be built exactly as the general path builds it, with the offset into the decode buffer and flag 1, so consumers cannot see any difference.

The only other change needed is a declaration of read_flat_array in the header next to open_container, with a comment on its contract.

To test it, I compare each input with the same input where a comment follows the '[' right away. The comment makes the fast path stop at its first byte, so that copy is read entirely the general way. Then I check that the operand descriptions and error counts match in both HexStrings modes. Random bodies should mix hex strings, literals, numbers, number-like junk and disruptive tokens such as unclosed parens, stray closers, '<<', tabs and nested arrays. The tails should sometimes be cut off. I also need one array of several thousand elements, so that both slot room and hex room fill up partway through. That exercises the points where the loop hands off to the general reader, which then reads the rest of that array.